The project's C++ sources do not follow one layout. Function bodies open their brace on a new line, wrapped parameters are aligned differently from file to file, and include order drifts. The code should be brought into one consistent style so that later reviews show real changes rather than whitespace noise, and nothing should behave differently.

In this header the TransmissionThread constructor declaration wraps after linkName, and its continuation line is indented two columns short of the opening parenthesis. WithHistory puts its opening brace on its own line. Elsewhere, brace placement, short if-bodies, switch cases and include order vary too, for example the ProgramTexts include sitting after the modbus one. My plan is to apply one style across the codebase: the opening brace stays on the function line, parameters pack up to the line limit and continuation lines align with the open parenthesis, each case label goes on its own line, short single-statement ifs join onto one line, and includes are sorted. This header has to match the sources and tests that are changing with it.

The work is formatting only. Default arguments, the deleted copy operations and WithHistory's lock-then-call body must come out identical. Reordering includes is the one step that carries some risk, because a header that only compiled thanks to an earlier include could break. So I will rebuild everything, and the existing tests should pass without any edits to what they check.